Running `chart --batch` over a large file of people is slow. Each line is handled one after another on a single thread, and each chart is first built as a full JSON document tree and then serialised. I want batch runs to use the machine's cores. A `--jobs` option should let users pick the thread count, defaulting to the number of cores. The output must stay exactly as it is today: the same bytes, one object per line, in input order. Bad lines should still print their error object and still mark the run as having skipped input.

Today `RunBatch` reads standard input with `getline`. For each line it calls `CheckLine`, which copies every tab-separated field into a `std::vector<std::string>`. A valid line then goes through `RequestJson` and `ChartJson`, which assemble an nlohmann `Json` tree key by key, including nested arrays for the pillars, luck lists, level scores, stars and both reports. `Dump` serialises that tree, and the result is written with a newline. A bad line gets `{"error": ...}` and calls `io.Skipped()` right away. All of this runs on one thread, and every chart pays for a tree it only uses once.

I plan to fix both costs. Batch lines will go to `RunJsonLines`, which works them on `o.jobs` threads and hands each line a `JsonWriter` over its own buffer. I'll rely on it to keep lines in input order. The chart will be written straight into that buffer instead of being built as a tree. The writer's contract says its bytes match what `Dump` produces for the same values, so the output should not change. That only holds if I emit the fields in exactly the order `ChartJson` does now. So `WriteChart` keeps the same sequence: the chart fields, the flow fields, the four pillars, the luck arrays, the nested `birth` object through `WriteMomentFields`, and then the scores, season names, stars, virtues and reports. `LuckChangeMinutes` still needs `null` for an empty optional, which the writer's `Field` has to handle. The single-chart `--json` path will use the same writer and end the line with `EndLine`, so the two paths cannot drift apart.

Threads change how skipping is reported. `io.Skipped()` must not be called from a worker, so I'll set an atomic flag inside the callback and call `Skipped` once after the run. Anything else the callback touches must be read-only or local to the line. `CheckLine`, `LoadChart` and `ComputeFlow` probably are, but that still needs a look.

`CheckLine` will switch to `string_view` with a fixed array of four slots, and it must still report the true field count when there are more than four fields. So the loop keeps counting past the array and fills only the first four slots. A trailing `\r` is still stripped. The empty-flow check and the error texts stay the same. The name is copied into a `std::string` only when it is passed to `Check`.

Some text needs care. The person's name and the error message both come from input, since the error quotes the line. Either may hold invalid UTF-8, so both go out as `UserText`, which replaces each bad sequence with U+FFFD the way `Dump` does. The program's own texts skip that check. Some chart fields change type elsewhere, such as `DateText` with `view()` and the star rows. The lambdas here need to follow those types.

Tests should pin several things. First, the output of `--json` and `--batch` must be byte-identical to the old `Dump` output for a range of charts, including ones where the minute values are null. Second, a batch run with several jobs must give the same lines in the same order as a run with one job. Third, error lines need checking: three fields, five fields with the count reported as 5, an empty flow moment, and a CRLF line. Runs with any bad line must still end as skipped. Fourth, a name with invalid UTF-8 must come out with U+FFFD. Finally, `--jobs` values outside 1 to `kMaxJobs` must be rejected.